This test file carries its own copy of the helpers that launch a tool process with its output sent to a log file and then collect its exit status. Other tests probably need the same helpers. Keeping separate copies lets them drift apart. Test files should share one implementation of these helpers so their behaviour stays consistent.

At present this test defines `spawn` and `waitExit` in its anonymous namespace. `spawn` builds a null-terminated argv from the strings and opens the log as stdout (write, create, truncate, mode 0644). It dups stdout onto stderr and calls `posix_spawnp` with `environ`, returning the pid or -1. `waitExit` waits for the pid and returns the exit code, or 128 plus the signal number if the child was killed, or -1 if waitpid fails. The file also declares `extern char** environ` only for this. Other parts of the codebase are being reshaped so shared logic lives in one place, and these test helpers belong in a shared support header next to `temp_dir.hpp`.

I'll include `support/spawn.hpp` and pull in `uc::test::spawn` and `uc::test::waitExit` with using-declarations. That way `ToolRun` and the rest of the file keep calling them unqualified. The `environ` declaration goes away here. The shared version must keep the same semantics, including the -1 returns, stderr going to the same log, and the 128+signal mapping. Any other test with its own copy should probably switch over as well. The existing tests in this file exercise the helpers, so they should keep passing unchanged.